When the endpoint check ("zera sjekk endepunkter") runs through its keyin, the batching that should limit what a crash can lose does not work. Each batch commits its database rows, but the lines' rewrites in the design file only reach disk once the keyin's own command ends. If the process is killed partway, for example in the second batch, the earlier batches' new rows remain in the database while their lines are back on their old rows. Those rows are linked by no line. A kill should lose at most the batch it happened in.

`writeAll` opens a database transaction and a design-file command for each batch of `kLinesPerCommit` lines. `finishBatch` ends the transaction first, then calls `mdlhost_dgnEndCommand(1)`. Run on its own, that command is the outermost one, so ending it puts the batch's rewrites on disk. Run from the keyin, the check sits inside the keyin's command. Ending the inner command then probably only nests its writes into the outer one, and nothing reaches the file until the keyin finishes. The rows, in contrast, are committed batch by batch. A kill in a later batch therefore leaves committed rows for every earlier batch, while the lines that would link them are gone.

My plan is to read `mdlhost_dgnCommandDepth()` once at the start of `writeAll`, before the check opens its first command. At each batch's end I close the check's command and also every command it is nested in, then reopen that many outer commands. The keyin's own later end call then still has a command to close. When the check runs directly, the depth is 0 and the behaviour stays as it is now. I keep the first nonzero error, whether it comes from the inner end or an outer one, so the existing message and undo path in `finishBatch` still fire. I also keep the order rows first, then design file, and say why in the comment: a kill between the two can leave rows no line links, but never a line linking a row that is not there.

The alternative the code suggests is to leave the outer commands alone and accept that keyin runs commit once at the end. That makes the batching pointless in the most common path. Closing the caller's commands has a cost: the keyin's single undo step probably splits into one per batch. That needs a look, but it is the price of durability per batch.

A test should run the real keyin in a forked child over more lines than one batch, and SIGKILL it at a rewrite inside the second batch. It should then check in the parent that the first batch's lines link the rows committed for them, and that no row above the pre-run maximum mslink is left without a line. This only works on SQLite, since a server connection would be shared with the child. Because the test model then holds more than 1000 elements, the scan helper has to read in repeated chunks rather than a single fixed buffer.